Today the wait set signals the events of sockets that were writable at their last send only as part of a full wait. Callers that need that signalling for all slots or for a single slot, without blocking, cannot get it. It should be callable on its own, so the loop can re-arm writable sockets wherever it needs to.

At present WaitSet::wait walks every slot from 0 to _count. For each entry whose PolledFd selects both FD_WRITE and FD_CLOSE, and whose descriptor has a socket with writableHint set, it calls WSASetEvent on that slot's handle. It then calls WSAWaitForMultipleEvents. The signalling is inlined, so the event loop's reworked waiting and dispatch probably cannot redo it for all slots, or for one slot after a handler changes registrations, unless it also waits.

I am splitting it out. signalWritable loops over the slots, and signalWritableSlot holds the per-slot check and skips empty entries. wait keeps its contract by calling signalWritable first, then waiting exactly as before. Both new calls read the PolledFds, so I document them as loop-thread only. A slot index at or past _count is not checked, so the caller has to pass a valid one. A test should confirm that a wait still returns a slot that was writable and watches FD_WRITE|FD_CLOSE, and that calling the per-slot version signals only that slot.